Frame deletion, frame commit and the ISP phone import all call their Yes/No confirmation callback without checking it. A caller that passes no callback, for example a headless or test build without message boxes, crashes. A missing question should just be answered No.

Today FramesDelete calls confirm(owner) once the selection is valid. FramesCommit calls convert(owner) when check is set and the name contains a comma or space. IspPageImported calls confirmPhone(owner) when phone is set and replace is false. YesNoQuestion is a plain function pointer, so a null one is dereferenced at each of these points. The Windows build always supplies a message-box callback. Other callers may not, and nothing in the interface says whether null is allowed.

I am defining null as No, and documenting that beside the YesNoQuestion typedef. This keeps every call site conservative. Deletion does nothing. Commit returns -1 instead of rewriting the name. The phone import is skipped. Treating null as Yes would quietly delete rows or rewrite names, so I reject it. Each call site gets a null check. IspPageImported takes a raw pointer rather than the alias, so it needs the same guard. Any other YesNoQuestion call sites still need a look.

Tests should pin down four cases with a null callback:
- A delete leaves rows and selected unchanged.
- A commit of a name containing ", " with check set returns -1.
- The same commit with check unset still replaces those characters with '_'.
- A non-replacing phone import leaves the state untouched.